When servo detection starts, the wait popup shows only "The device initiate process. Wait please." and never tells the user to press OK to continue. The popup should show that prompt as a second line, in every language including Russian, so users know how to proceed.

In ServoWaitPopup, when `start` is set, `first` is the initiate-process message and `second` is nullptr, so the popup has a single body line. The OK prompt belongs in the `second` slot that `WaitPopup` already takes, marked with gettext_noop so it gets translated the same way as the other messages. Building one combined string instead would make a line too long for the popup, and it would need a separate translation entry. The Russian catalog probably needs an entry like "Нажмите OK для продолжения", and that still needs to be checked.

In the language test, the servoDetection row currently expects the body line at y 232. With two lines the block probably stays centred, so the first line moves up to 224 and the new line sits at 240. Both rows use the same page and the same horizontal bounds. The test should pin both y positions and confirm the Russian prompt fits the popup whole, with none of it cut off.